The attribute-set builder shows its duplication help topic itself, through the services object, during the search. That ties search code to the user interface. It should instead report the help topic and the log lines that follow it back to the caller, in order, so the caller decides how and when to show them.

Today `attrset` takes a `Services&` and, when it finds duplicated attributes, it probably calls `helpshow("NOTE:Duplication in attribute set")` directly, once per run. It also writes lines to the log. Other core routines are moving the same way. `compat`, `celltab` and `itercheck` now take a `Notices&` and call `add_help` or `told.line`. The UI layer's `tell` then replays those items through the services and the log, keeping the order. I'll follow that pattern rather than keep a separate callback. That way help topics and log lines stay interleaved as the user saw them before.

The header swaps the `core/services.h` include for `core/notices.h`. The signature takes `Notices& told`, and the comment says the topic and the log lines after it are left in `told`. The source file and every caller need updating, and each caller must call `ui::tell`. Tests should check three things: the topic appears only once per run, the lines that follow it are queued after it in `told`, and no notice is queued when there is no duplication.